File > New is greyed out and does nothing, so the only way to start an EDS from scratch is to restart the program. A fresh read-out has a similar gap: it empties only a couple of columns and leaves the rest of an earlier drive's values (File, Device and parameter-class entries, parameter rows, extra groups) in the tables, so two drives can end up mixed. File > New should first ask whether an unsaved EDS may be discarded, and if so empty everything back to the start-up state. A read-out that really starts should begin from that same clean state.

Right now the `EdsDocument` constructor sets the start-up values itself. It sets ProdType to "12" for a communications adapter, the parameter-class Descriptor to "03" and CfgAssembly to "0", the table headings, and "Group1" as the first group's keyword. `ClearReadOutLists` is what a started read-out calls, and it only clears `ParamColumn::Signed` and `GroupColumn::Params`. Everything else from a previous drive survives: the keyword sections' values, the other parameter columns, extra group rows, group names. That was meant to keep hand edits when Start is refused, and `ResetForReadOut` still covers that case. Once the read-out actually begins, though, those leftovers are stale.

I'll replace it with `ClearReadOutTables`, which returns the tables to exactly the start-up state. It clears the Value column of the File, Device and ParamClass sections and puts the three presets back. It cuts ParamTable and GroupTable to two rows and clears every column, keeping row 0 because it holds the headings, then sets "Group1" again. The constructor then calls this instead of keeping its own copy of the presets, so start-up and reset cannot drift apart. I won't rebuild the document from scratch, because the object is probably referenced from the windows, and one reset routine is simpler. Callers of the old `ClearReadOutLists` still need a look and must be switched over.

For File > New I'm adding `Clear()`. It runs `ResetForReadOut` for the text, counts and marks, then `ClearReadOutTables`, then empties `savedEdsText_` so the document no longer looks saved or modified against old text. The main form must enable FileNew1 and ask through a `MayDiscardEds` hook before calling it. If the user declines, nothing changes.

Tests should pin down several things. A refused Start still keeps the user's edits, such as Signed and group Params. A real start, or New, leaves the heading rows intact and the presets back in place. Both tables end at two rows, and `TablesComplete` is false. New asks once per trigger and does nothing when declined.